The grid file functions FlexGrid_Read, FlexGrid_Save and MSFlexGrid_InsertRow still use prefixed parameter names such as sFile, oGrid, Grid, nInsertPos and nRows. The rest of the code uses plain names like path and grid. The names should match in the header and the definitions, so the declarations read consistently, with no change in behaviour.

These three functions still carry type-prefix parameter names: sFile, oGrid, Grid (capitalised), nInsertPos and nRows. Their neighbours in the same header, such as saveFileBytes and putGridFileCells, already take path, grid and bytes. The header comments call the arguments "the grid" and "the file", so the prefixed names add nothing and make the header read unevenly. I plan to rename them to path, grid, insertAt and count. I choose insertAt and count over keeping nInsertPos or nRows because they say what the values mean without the prefix.

Parameter names in C++ are not part of the signature, so callers, linkage and overloads stay the same. This is purely a readability change. I still rename both the declarations and the definitions so they agree. The bodies forward to readGridFileCells, putGridFileCells, saveRefusal, gridFileBytes, saveFileBytes and insertRows, besides checking the size against maxFileBytes, so the rename is mechanical there. No new test is needed. The existing read, save and insert tests should build and pass unchanged, which is enough to confirm behaviour is untouched.